The chat screen cannot tell "you have no conversations" apart from "the platform did not give us the list". When the room list request gets a 503, or a maintenance page served as 200, the command returns an empty array exactly as if the user had no rooms, so the screen shows "no conversation" during an outage. The chat rooms command should say whether the platform actually answered with the rooms. A 401 and an unreachable platform should still surface as errors, so the screen can show a truthful state in each case.

Today the chat rooms command asks the client's `chat_rooms()`, which is only `value_of(fetch_chat_rooms())`. That strips the `answered` flag that `fetch_chat_rooms` already computes. The fetch is lenient: a non-2xx status or an unreadable body logs a "[chat] " line and yields an empty list with answered false, and a 401 stays an error. So the information exists one layer down, and the command throws it away before the screen sees it.

I will have the command return a small record, `ChatRoomList`, holding `rooms` and `answered`. It serialises as an object with both keys instead of a bare array. The other option would be to turn a non-answer into an error. That would give up the leniency the fetch is built around, and it would merge "platform down" with "network unreachable". A missing session and a 401 become NotAuthenticated, and a failure to reach the platform becomes Network. Those errors carry through unchanged, and only the success path gains the flag.

Other code has to follow. Once no one uses `chat_rooms()` and `value_of`, I remove them. `Fetched` loses its default `answered = true`, so every producer has to state which kind of answer it is. That means `fetch_chat_rooms` builds its answers explicitly, and the sign-in road test moves to the `fetch_` variants. The timetable and homework fetches probably need the same explicit construction, which I still need to check. The frontend reading this command will need updating to the object shape, and I will also have to look at that.

The test should pin down each case through a platform override on "/chat/rooms". The platform's own rooms come back answered true. An empty array sent with a 200 is answered true with no rooms. A 503 HTML page and an HTML page served as 200 both give empty rooms with answered false. A 401 gives the "Aucune session active" error. A dropped connection gives an error starting with "Erreur réseau: ". I will clear the overrides between cases and at the end, and split the read-marks assertions into their own test.